The Zernike moment sums take a four-lane vector path on AVX processors and a two-lane path otherwise. The golden hash tests only ever exercise whichever path the test machine picks. Both paths should be checked against the same stored golden hashes, so a divergence on machines without AVX gets caught.

Today `expect_golden` computes `compute_perceptual_hashes(pivot)`, turns the result into stored form and compares each algorithm against the row's golden strings. On an AVX machine that exercises only the wide moment sums. The two-lane path is promised to be bit-identical, but nothing checks that promise, and a drift there would change stored Zernike signatures on older hardware. I could write a separate Zernike-only test that compares raw sums. Reusing the golden table is stronger, though, because it checks the final stored bytes for every image. So I narrow the path with `allow_wide_vector_moments(false)`, recompute, expect the whole stored vector to equal `actual`, and then restore it with `true`.

The toggle is process-wide, so every test that calls it has to restore it. An early-failing EXPECT doesn't abort, so the restore still runs. Where AVX is missing, the narrow run just repeats the default path, which is harmless. The test file needs `zernike.h`, and the function's declaration and implementation live in the Zernike code.